The clipped-tone calibration test builds its WAV file by hand: an inline RIFF header and its own file writing. Another test writes the same kind of 16-bit mono 48 kHz file with its own copy of the header code. The format for the virtual input should be defined once and shared by every test, so a header mistake cannot creep into one copy and not the others.

Today the calibration test `AClippedToneIsNotAppliedAndTheStoredCalibrationStays` does two things by hand. It fills `pcm` with 16-bit little-endian samples. Then it writes a RIFF header with small `u32`/`u16` lambdas: 36 plus the data size, fmt length 16, PCM, mono, 48000 Hz, 96000 bytes per second, block align 2, 16 bits. It opens a QFile and asserts that the write was complete. The light-options test has a `WriteToneSteps` in an anonymous namespace that writes the identical header through a little-endian QDataStream. I'm moving that header writing into a shared support unit. `WriteMonoWav(path, samples)` returns false when the file can't be written whole. `WriteToneSteps` builds on it, and the screen-notice test can use it for its quiet-then-burst input.

I keep the clipped tone's sample generation in the test because that is what the test is about. Only the header and file write move out, leaving one `ASSERT_TRUE(WriteMonoWav(file, pcm))`. The old test asserted the open and the byte count separately. The helper folds both into one bool, so I lose the distinction between the two failures, which is acceptable here. The header values must stay byte-identical to the old ones, since the program's wav: input loops these files. The test should keep behaving the same: a clipped tone is rejected and the stored calibration stays put.